Reading large result sets through the recordset is slower than it should be. Each row takes its own fetch from the driver and each value its own read, every text value allocates fresh buffers, and every lookup of a column by name makes a lower-cased copy of the name. Reads should take much less driver traffic and allocation whenever the driver allows it, and fall back to today's behaviour when it does not. Results, null handling, long-text handling, row progress and the handling of unreadable rows must stay exactly as they are.

Today `Refill` calls `FetchRow` once per row. It fetches up to `fetchSize_` rows into `pending_`, or every row when `readingWhole_` is set. Each value is read with `SQLGetData`, so each row costs a fetch plus one call per column. `ReadWideText` builds a new `u16string` step buffer and a new accumulator on every text cell, then converts them with `ToUtf8`, which returns yet another string. `FindCell` calls `Lower(name)` on each lookup only to compare the result against `byName_`. All of this repeats on every cell and every row, and that is where the time goes.

The largest gain comes from ODBC row arrays: bind buffers for every column once, then fetch a block of rows per `SQLFetch`. Raising the batch in `Refill` would not help, because the rows would still arrive one fetch at a time. I plan to keep the binding in a helper, `DbRowBlock`, which can tell whether the columns can be bound, bind them with a row count, fetch, and read one cell of one row. To size the buffers it needs each column's declared length, so `Column` gains `size`, taken from the describe step in `Open`. The block size is `kMaxFetch` when reading whole and `fetchSize_` otherwise. Blocks are used only when that size is above one and the column list is not empty.

Text is the awkward case. A value longer than its bound buffer has to be read again with `SQLSetPos` to that row followed by `SQLGetData`. That needs `SQL_GD_BLOCK` and `SQL_GD_BOUND`, so when any column is text I check both through `SQLGetInfo`. If either is missing, or binding fails, the code keeps the current row-at-a-time path. When not reading whole, `NextRow` walks the block in place into `cells_` and skips the queue, so rows are not copied twice. When reading whole, `Refill` fetches every block and pushes each row into `pending_`. `MoveNext` then calls `NextRow` and keeps its eof and progress handling.

Errors need care. The existing failure sequence is to set `failed_`, collect the statement's errors, release the statement, and let the connection check itself. I move that into `Fail` so both paths share it. A block fetch can return some good rows and then report an error on a later row. In that case I hand out the good rows first, record the error in `blockRowError_`, and fail on the next `FetchBlock`, which matches ending the walk at the bad row today. A negative count, or zero rows with an error, fails at once. Zero rows with no error ends the walk cleanly. `Close` also has to drop the block, because its buffers are bound to the released statement.

The smaller savings reach beyond this file. `ReadWideText` keeps `textStep_` and `textWhole_` as members, grows the step buffer only when it is too small, and returns directly from the step buffer when the first `SQLGetData` call returns the whole value. A new `AssignUtf8` in the wide-text code writes into an existing string, and `ToUtf8` now calls it. `FindCell` compares the stored lower-cased names against the caller's name, lowering it one character at a time as it compares, with `LessThanLowered` for the binary search and `EqualsLowered` for the match. These must use the same ASCII-only lowering as `Lower`, or the sort order and the search will disagree.

Tests should check that block reads and row-at-a-time reads give identical cells, nulls included, for fetch sizes of one and more and for reading whole. They should cover a text longer than its bound buffer, a result that ends exactly on a block boundary, and an empty result. They should also cover a row error part-way through a block, where the earlier rows are delivered and the error is then recorded. For lookups, mixed-case and missing column names should still behave as before.